In the main window's list, the header strip stops at the column's right edge. Past it, the window's white shows through instead of the header. It should fill the list's full width in the system's header colours, as a normal list header does, so the window looks native.

The list's header today has a single section that is narrower than the list. The area to the right of that section is probably not painted as header, so the window's white background shows there. That makes the strip look cut off. The fix most likely sits where the list or window is styled. Perhaps a stylesheet or an autofill background sets white on the window and the header inherits it. Perhaps the header's empty area is left unpainted. I will need to check which. I would rather keep the column's width as it is and let the header paint the empty area in the palette's Window colour. Stretching the last section would hide the problem but would change the column's layout.

The test builds and shows a MainWindow and takes the header through test::List. It first checks that the section is more than 20 pixels narrower than the header, so there really is an empty area to test. It then grabs the header and reads a pixel 10 pixels from the right edge at mid-height. That pixel must not be white, and it must equal QApplication::palette(&header)'s Window colour.